A statistics overlay needs to read how many pictures the frame mailbox has dropped. It may read often and from any thread. Today, reading that count takes the mailbox's lock, so the reader can stall on the picture path. We want the drop count readable without ever waiting on delivery.

Today FrameMailbox keeps dropped_ as a plain std::uint64_t guarded by lock_. That is also why lock_ is declared mutable. post() increments the count under the lock whenever the exchange replaces a picture that was never taken. dropped() takes the same lock just to return it. The new overlay samples counters through the session and is meant never to wait on the picture path. A reader of dropped() would contend with post() and clear() for lock_, so I make dropped_ a std::atomic<std::uint64_t> and have dropped() load it relaxed, defined inline in the header. Once dropped() stops locking, nothing const needs lock_, so mutable can go. The comment on lock_ should then list only frame_ and scheduled_.

Relaxed ordering is enough here. The count is a statistic that nothing synchronises on. It only needs to be untorn and monotonic. The increment in post() still happens inside the locked block, which is harmless and keeps the logic unchanged. clear() discards a picture without counting it, and that stays as it is. The out-of-line dropped() definition in the source file must be deleted so it does not clash with the inline one. A test should post twice without a take and check that dropped() reads one. It should also read dropped() from another thread while posts run, and a sanitizer run should report no race.